The SubGrupo registration window is too cramped. At its current width the grid, with its two short code columns, the name column and the "Desdobra" marker, does not sit comfortably, and the last column is probably squeezed or clipped. Widen the form a little and rebalance the grid columns so every column reads cleanly.

Right now TFrmCadSubGrupo sizes itself with preparaJanela(560, 420). DBGrid1 gives columns 0 and 1 a width of 70 each and column 2, the name, 320. That is 460 pixels before the DESDOBRA column, row headers, scrollbar and the panel's grid layout margins. Together that probably leaves too little room in a 560-wide window, so the marker column gets cut off or a horizontal scrollbar shows up. The comment in the code says the names take the room and the codes and marker are short, and I keep that balance.

I make the window 40 pixels wider, to 600, and take 20 pixels from the name column, to 300, so the DESDOBRA column gets the difference. The height stays at 420 and the two code columns stay at 70. I would rather not stretch the last section automatically, because the other cadastro forms probably use fixed widths too. A visual check should confirm that all four columns fit with no horizontal scroll at the default size.